Search width can only be chosen when an index is built, apart from an IVF-only nprobe setter, so tuning recall against speed means rebuilding. Callers, the bench tool included, also need to change width while other threads are searching, without a data race.

Right now ivf_search reads ivf->nprobe as a plain field and clamps it to list_count. hnsw_search does the same with ef_search. The bench works around this. For HNSW it asks for at least `width` results so that ef grows with k. For IVF it calls vx_ivf_set_nprobe. I want one public setter that works for both kinds and returns VX_ERR_NOT_SUPPORTED for anything else. I'm not going with a lock: searches only need to read one uint32_t. So the setter does a relaxed __atomic_store_n, and each search does a matching relaxed __atomic_load_n into a local variable once. Each search then uses one consistent value, even if the setting changes partway through. No ordering with other data is needed.

In ivf_search I load nprobe into a local before clamping. A width of 0 still hits the early p == 0 return. In HNSW, ef stays at least k. The header needs the declaration, and the bench should switch over to the setter and ask for exactly K results. A test should check that changing the width alters recall and that concurrent set/search runs cleanly under a race detector.